When a tiles run fails before it publishes, it leaves behind the output folder and any parent folders it had to create. A failed run into a path that did not exist therefore litters the disk with empty directories. The run should know exactly which folders it created, so that on failure it can take those away again and leave the disk as it found it.

Right now `CesiumOutput::loadConfig` calls `fs::create_directories(folder, ec)` and keeps only `path`. Neither it nor its caller knows which parts of the path existed before. `create_directories` does not report that, and asking afterwards cannot tell the difference. So before creating anything, I walk up from the lexically normalised folder. I first drop a trailing empty filename, so "out/" names "out". I collect each level whose `symlink_status` is `not_found`, deepest first. I stop at the root, at an empty path, at "..", or at the first thing that exists. Using `symlink_status` means a dangling link counts as existing and is never recorded as mine.

I store that list in a new `madeFolders` member, clear it at the top of `loadConfig`, and expose it through `createdFolders()`, so the run's trace in RunTask can remove those folders on an unpublished exit. If creation fails partway, I undo right there with `fs::remove`, deepest first, which only removes empty directories. A test should check a nested missing path, a trailing slash, a path with "..", and that a folder which already existed is never listed.